The Japanese-to-Chinese translator's run tests only cover the pinned sentence list. Two cases that matter to readers have no end-to-end check on a real card. The first is a number with its unit, counter or clock word, such as 95点, 10時30分 or 12,800円. It must come out whole, once, and written the way Chinese writes it. The second is a long run of one mark after a word. It must come back as one unbroken run of the same length, or the line must be refused with an empty line, never cut or mangled. Both need checking on the sample card and on the full card.

Today this file drives `jctranslate` over the pinned sentences and checks each run through `expectRunsKept`. For the full card it expects 78 sentences. Nothing here feeds it numbers with units or repeated marks. The run finder's unit tests now cover both. A number with its unit is one run, rendered in the other language's usage (95点 becomes 95分, 2時間半 becomes 2个半小时). Three or more of one mark are a run. Without a translator-level test, a dictionary entry on either card can still split or duplicate such a run, and the unit tests would not notice.

For the units I reuse what the data generator already offers. `makeUnitLines(false)` builds the Japanese lines: each unit with several number forms (signed, decimal, grouped, full-width) in three sentence frames, plus ordinals, clock times and dates. Each line carries its expected rendering as its single run. `runLineFault` already checks that each run appears in order and is not cut. It now also copes with a run whose rendering differs from the source, because it no longer requires the run to be found in the input. That is better than a separate TSV, because the expected renderings live in one generator that serves both directions.

`runLineFault` cannot see one thing: the rendering written twice, once from the run and once from a word-by-word translation of the same text. So after a clean result I search for the run again just past its first occurrence, and call it a fault if it turns up. Faults are counted over all lines, but only the first 40 are printed. A broken rule could fail hundreds of lines, and the count plus a sample is what a reader needs.

For marks I take thirteen of them, full-width and ASCII, put a hundred of each after 本当, and translate all the lines in one run. The check cannot be exact string equality, because the translation may write a mark in its own form (、 as ，, and possibly ASCII ! as full-width). So I convert the output to UTF-16 with `plat::utf8ToWide` and find the longest stretch of one repeated code unit. It must be exactly 100. An empty output is also accepted, since refusing the line is a legitimate answer. Demanding exactly 100 catches both a cut run and a run merged with a neighbouring copy of the same mark. Each mark is one BMP code unit, so counting code units is sound. 本 and 当 differ, so the word itself never forms a long stretch.

The unit tests get one test per card. The sample card is written fresh into a `TempDevice` from the sample data with `writeCardWithProgram`. The full card test first asserts that the built device holds the JC system dictionary, as the existing full-card test does. The mark check is cheap, so a single test runs it against both the temporary sample card and the built full card. The file needs `<algorithm>` for `std::max` and the codepage header for the UTF-8 to UTF-16 conversion.

The tests should pin down two things. Every unit line comes out with its rendering whole, in place and only once, on both cards. Each hundred-mark line comes back either empty or with exactly one stretch of 100.